When the CLI starts a tunnel and the tunnel helper still needs approval, it always opens the approval window and blocks for up to two minutes. Without a terminal, in scripts or pipes, nobody can approve it. The CLI should only wait when someone is there to answer. Otherwise it should print how to grant access and fail at once.

Right now the approver that prepareTunnelControl installs prints a note and calls openSettings. It then polls status every kHelperApprovalPollMs until kHelperApprovalTimeoutMs runs out. When stdin is not a terminal, no one can click approve, so "up" just hangs for two minutes and then fails. This will matter more once create-network starts the tunnel straight away. My plan is to check isatty on STDIN_FILENO. I also want an override that tests can set, so the header gets a setter that takes std::optional<bool>, and nullopt means fall back to the terminal check. A flag on each command would mean threading it through every caller. A single process-wide setting keeps the approver lambda simple.

In the non-interactive case the note still has to say how to grant access, including the systemctl hint. Then the approver returns false without calling openSettings and without polling. The "Waiting up to" text moves into the interactive path only. The test needs a new row for the non-interactive case: zero openSettings calls, only the first status call, and no plugin start. The test's cleanup has to reset the override to nullopt.